Two orvobaseie runs for the same user share one state folder, so they can trample or delete each other's temporary files. A second run should be turned away, with a message and exit status 3, before it touches that folder. Also, the closing text after "needed by" should be localizable.

Right now `prepareAppFolder` just sets `AppFolder` to `UserAppFolder()`. It returns false only when the folder cannot be made, and `runTransfer` and `runCatalogue` then return `kFailed`. The `Session` destructor purges temp files whenever `AppFolder` is non-empty. That means a run that started alongside another one would, on its way out, delete files the other run still needs. I'll lock the folder first and only then set `AppFolder`. The destructor will purge only when this session holds the lock, kept as an optional `AppFolderLock`, which is also freed there. A bool can't tell the two outcomes apart: a folder that can't be made or locked is `kFailed`, while a folder held by another run is `kRefused`. So the call will return an optional exit status, and both commands will simply return it when it is set.

The usage text now lists this refusal under exit status 3. The command-line texts are being translated, so the hard-coded ")" in `reportAdded` moves into a text constant too. Tests should check three things. A second run while the lock is held exits 3 with the busy message and leaves the first run's temp files intact. After a session ends, a new run can claim the folder. A failure to make the folder still exits 1.